When the dev tools are asked for a snapshot, a failure is reported only as "the snapshot could not be written to <path>". Nothing says why: a folder that cannot be made, a folder already at that path, a name that is too long. The old file is also deleted before the new one exists. The picture should be written the way the application writes its own files. A failure should still end with status 1, and its message should name the path and the reason.

Right now writeSnapshot paints the content into an image, calls options.snapshot.deleteFile(), opens an output stream and encodes PNG straight into that stream. It keeps one bool for the result. So there are three ways to fail: no window content, no stream, or an encode or stream error. All three end with the same generic line on stderr. The delete runs before the stream is opened, so if the stream can't be opened the old snapshot is lost anyway. Creating the stream directly also probably does nothing about missing parent folders or a directory sitting at that path, beyond failing quietly.

I want to encode the PNG into a juce::MemoryOutputStream first. Then I hand the bytes to SafeFileWriter::write, the way the application writes its files, and get back a juce::Result. Carrying a Result the whole way lets each failure have its own message. It starts as "the window has no content". It becomes "the picture could not be encoded as PNG" if encoding fails. Otherwise it holds whatever the writer reports. I choose this over patching in more checks around the stream because it reuses the application's own write path. That probably also means the old snapshot survives a failed write, but I still need to check what SafeFileWriter does in that case. The return value stays 0 on success and 1 on failure, and the success line stays the same. The class comment should say this. Tests should point the snapshot at a path under a regular file, at an existing folder, and at an overly long name. Each should exit with 1 and print a message with the path and the cause.